The "C" locale lookup used to parse numbers in model files lives as a private helper inside this reader. Other parsers and writers that handle point-separated numbers need the same locale-independent behaviour. The helper should be shared, so every file format reads numbers the same way whatever the process locale.

Right now this file defines GetCLocale locally. It lazily builds a static locale_t with newlocale(LC_ALL_MASK, "C", 0) so the "%f"-style number reading ignores the process locale's decimal separator. Because it sits in this translation unit, any other code that needs a point-decimal locale would have to copy it. That duplicates static locale objects and invites drift. I'm moving it into a shared header, KxCLocale.h, and including that here, so the call sites in this reader keep using the same name unchanged.

The new header or its source file has to provide GetCLocale with the same semantics. That means a single lazily created "C" locale that is never freed. It should keep the comment explaining why. I still need to check whether <locale.h> is still needed here, and whether other readers should switch to the shared version. A test should parse a model with decimal numbers under a comma-decimal locale and confirm the values come out correct.